The emulated device always gets a perfect network connection, so nobody can see how a handheld program behaves on GPRS, EDGE or 3G: slow links, added latency, or a line that drops mid-transfer. Device descriptions should be able to specify such a link, affecting only the device's own traffic.

Today DeviceInfo, the in-memory form of device.json, holds radios, OS version, browser command, ads URL and a storage limit, but nothing about network quality. So any transfer shaping has nowhere to read its settings from. I want a nested "link" object in device.json with a profile name, down and up rates in kbps, per-request latency, and two ways to fail the line: after a byte count within one transfer, or after a transfer has run for some number of seconds. Every field defaults to zero, meaning unlimited or never, and an empty profile means no shaping at all. That keeps sparse or older descriptions working unchanged, which matches the comment on DeviceInfo.

FromJson reads "link" only when it is an object. ToJson writes it only when shaping is on, so unshaped devices round-trip without an extra key. The HTTP sink interface also changes, taking a head struct and gaining a Stopping check, probably so shaped transfers can be cut off mid-stream. Tests should pin down a shaped round trip, the absence of "link" for unshaped devices, and that a non-object "link" is ignored.